The tool test that refuses maps which are not a level checks the exact wording of nearly every refusal. It covers wrong size, infinite maps, flipped tiles, out-of-range tiles, foreign tilesets, layer naming, broken XML, tileset files and empty JSON cells. The tiled code's own tests are meant to pin that wording down on bytes, so each message now has to be kept up to date in two places. The tool test should shrink to what only the tool does: name the offending file, exit with status 1 and leave the bank untouched.

Today the test exports level 1 as TMX and builds a table of cases from it. Each case has a file name, content made by editing the exported TMX, by reading tiles.tsx or by assembling JSON, and the expected problem text, where empty text means the map is accepted. It reads bank.bin before the runs, probably so that after each refused import it can check the bank is byte-for-byte the same and that the message names the file. Most of the table exercises the parser's judgement rather than the tool. That includes the 31 x 7 map, infinite="1", gid 2147483650, gid 66, a gid from a second tileset, two layers with none named "level", a TMX cut at 300 bytes, a .tsx passed as a map, a zero in the first JSON cell and a JSON tileset object.

Those cases repeat checks that belong with the tiled decoding code, where the input can be given as bytes and the exact sentence compared directly. When a message's wording changes, this table has to change with it, even though the tool's behaviour does not. I want the tiled tests to be the single owner of the wording. I still need to confirm that each message I drop here is pinned there before I drop it. This matters especially for the XML error, tileset-root, flipped and foreign-tileset cases.

I keep a small set so that the tool path stays exercised on both encodings and on both outcomes. The empty TMX cell is a refusal that names a cell. The "named" TMX, which adds a "walls" layer beside "level", is accepted. The short and tall JSON maps are refusals that name the size and the count. The good JSON is accepted. The short.json text, "it holds 223 tiles, not 224", still matches the decoder's count wording, because that input has fewer bytes than expected. The decoder only reports "more than" when there are too many. I also add a comment above the test saying where the words are tested and what this test is for, so nobody grows the table back.

What the remaining test should pin down is the tool's contract for every case. A refused map exits with 1, the output names the file and the problem, and bank.bin is unchanged. An accepted map exits with 0. I do not change the loop itself, only the table and the comment.